The main window still has no tray icon, no version check, no mail and news commands, and no Flyswat add-on. Today there are only placeholder comments where they belong. Minimize-to-tray, update notices, the mail menu, the default-browser offer and the add-on's links in new views should all work as the settings ask.

Right now TfrmMain's FormCreate only has comments marking where the tray, mail menu, default-browser offer and version check would hook in. None of them is wired up. TVessaBrowser ignores showLinks and withAddOnHost, so no view ever gets the add-on. I'll keep the four services as members of the main window: TTray, TVersionCheck, TMailNews and TFlyswatHost, forward-declared in the header so it does not pull in their headers. Mail and the add-on host have to exist before TMainMenus is built, because the menus and buttons show their commands. The version check is created early but only started after LayoutTabStrip, which keeps its 5-second one-shot timer in the same place as before. The default-browser offer runs once the window shows, only when askDefaultBrowser is set and unattended mode allows it.

Views ask the window through ITabPolicy whether to get the add-on. That means overriding FlyswatEnabled and FlyswatShowLinks, which probably just forward to m_flyswat. I'm adding them in a separate public section of the header. Tests should pin down a few things. MinToTray, applied in Load, activates the tray. A view made with the add-on disabled has no add-on. ShowLinks on a view without the add-on tries to create it, and does nothing where it is not installed.